Every call through the dispatch path pays for a fully locked atomic increment on entry and a locked decrement on exit of the shared in-dispatch counter. The interpreter lock already orders these updates, so the entry and exit bookkeeping should get cheaper while the count stays exactly as accurate as it is now.

Today InDispatch's constructor bumps the global calls_in_dispatch() with ++ and its destructor drops it with --. On a std::atomic<int> those are sequentially consistent read-modify-write operations, which are locked instructions. Both ends run with the interpreter lock held, so two updates never race. The atomic type is still needed because the wait reads the count without the lock, and it must see whole values. A relaxed load followed by a relaxed store keeps the variable atomic for that reader and drops the locked update. I am putting this in one small private helper so that entry and exit stay symmetric. The per-thread mine_ is a plain int& and stays untouched.

Two assumptions need checking. First, that every path constructing InDispatch really holds the lock, since a build or caller without it would lose updates. Second, that the waiter needs no stronger ordering than relaxed gives it. A test should pin down that nested calls, and calls that throw, bring the count back to zero.